The README's pictures of Jotwell are needed as real captures from a Wine session, but the tour can't make them today. It can only run its full tour or the bare start-and-quit check, and all it can save is the whole screen into a fixed folder beside itself. What's wanted is a way to ask the tour for one scene's pictures and give it the folder to write them to. The scenes are the tray menu, the editor, the settings dialog and the About box on a plain desktop; the editor at 144 dots per inch; and the editor on the left of two monitors.

That way the README images can be regenerated from a script rather than captured by hand.

Today main accepts two forms: a single non-dash argument runs the full tour against that exe, and --start EXE only starts Jotwell and quits it. Screen capture goes through saveScreenshot, which grabs the whole primary screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), blits from (0,0), and writes ownFolder()\screenshots\NAME.bmp. That suits the tour's own records. It is wrong for README pictures, which want just one window's rectangle, or, for the two-monitor scene, the whole virtual screen including a monitor at negative x. The caller also needs to choose the output folder.

So I'll split saveScreenshot. A general saveScreen takes a path and a RECT, blits from area.left/area.top, and accepts an optional std::function<void(HDC)> that paints over the copy before it is written. saveScreenshot stays as a thin wrapper passing the full-screen rect and the old path, so the tour's behaviour doesn't change. For the overlay I set the memory DC's window origin to the area's top-left, which lets the painter work in screen coordinates. That matters because monitor rectangles from EnumDisplayMonitors can be negative. The alternative was a separate crop or annotate pass over a finished bitmap, but drawing into the same memory DC is simpler and needs no extra buffers.

The new mode is --shots SCENE FOLDER, wired into main with argc == 4, and the usage message has to mention it. The screenshots function starts a Jotwell with the Ctrl+Alt+J ini and a Japanese notes folder. For "desktop" it opens the tray menu from the first taskbar icon and shoots it, then clicks away and waits for the menu to hide. Every scene then opens the editor at the cursor with typed Japanese lines and waits until the edit control's text equals the expected CRLF-joined string. Capturing before the text lands would give empty pictures. The editor is opened by the hotkey except in the monitors scene, which uses a tray click; my understanding is that the hotkey reaches Jotwell only on a Wine virtual desktop, and the monitors scene probably isn't one. The "dpi" scene differs only in its file name, editor-150.bmp, so the 144-dpi setup has to come from the calling script.

The desktop scene also shoots the settings dialog and the About box. They are opened through the tray menu's S and A mnemonics and found by the captions 設定 and "Jotwell について". The cursor is moved to (5,5) first, because a cursor resting on the About box's link would draw it hot. Each dialog is cancelled with IDCANCEL, and the run waits for it to close before going on. Every window shot first settles input and sleeps 300 ms so the window has painted.

For the monitors picture, frameMonitors enumerates the monitors, frames each one in grey and labels it primary, left or second with its coordinates, in IPAGothic at the bottom left. It needs to free its font and brush and restore the old font. There are edge cases: GetWindowRect failing or a null window has to return false rather than save garbage, and if any step fails, fail should report which one. The scripts/screenshots script that calls this, and the BMP-to-PNG conversion, live elsewhere and still need a look.

A test should pin down four things. saveScreenshot still produces the same full-screen file. Each scene yields exactly its named BMPs at the window's size. The monitors image covers the virtual-screen bounds. And a dialog that never opens makes the mode exit non-zero.